The service-check dialog needs two behaviours that nothing in its tests pins down. First, another program may delete a port-check row while that port's node is still in the tree. Adding the check again and then saving it a second time must rewrite that port's node and leave the computer's node alone. Second, Enter in the port and name fields should move to the next control, not save. Tab should then go through the two buttons and the reference list and come back to the port field. Both should be guarded by tests. The per-file test helpers that other dialog tests also copy should be shared.

Today the service dialog test file has its own AddComputer in an anonymous namespace. It inserts a TBL_Computer row in group G1, makes the !G1 node if it is missing, adds the #address node, and registers the target in gPingDatas. The DLL picker tests have a near copy of it, and the computer dialog tests have a similar AddGroup. The record fixture is gaining AddComputer and AddGroup with the same behaviour. So I drop the local copy here and call fx.AddComputer at every site, which keeps one definition of what a loaded computer looks like.

The validation test checks a refusal by hand. It compares the last prompt and the style, which must be vbOKOnly | vbInformation, then compares FocusTarget against the txt_Port or txt_Display widget pointer. The group and computer tests check the same things plus the box count, so the fixture is getting ExpectRefused. That helper also asserts that exactly one box was shown and compares FocusTarget's objectName. Switching to it makes this test stricter in two ways: a second stray box now fails, and the two fields must carry the object names "txt_Port" and "txt_Display". I need to confirm that FrmService sets those names. If it does not, the new check fails for the wrong reason.

The first new case is a stale node. TBL_PortCheck is empty, but $10.0.0.1@80 is still under #10.0.0.1 with the text "old  【80】". The first save with port 80 and name "web" inserts the row. The risk is in how the dialog then finds the node for later saves. If it decides "new row, so the node is the selected one", it can end up holding the computer's node and renaming #10.0.0.1 on the second save. The test saves twice, the second time with "www". It then requires no boxes, the stored name "www", the port node's text "www  【80】", and the computer node's text still "pc". If the dialog fails this, I fix the save path to reuse the node already at the $address@port key instead of assuming where it is.

The second new case is keyboard flow. The dialog is shown and activated, with a wait for the window to become active, because focus checks mean nothing in an inactive window. Return in txt_Port must move focus to txt_Display. Return there must move it to cmdUpdate, and nothing may be saved, checked by asserting that no box was shown. The old form probably used Enter to advance, and an accidental save from a field would be a regression. After that, Tab from cmdUpdate must reach cmdClose, then LstDB, then wrap back to txt_Port. The reference list is the last stop.

A few edge cases matter for the tab test. It depends on the real tab order and on LstDB accepting focus, so if the list is empty or set not to take focus the chain breaks. The referenceList test shows the list still holds one entry after TBL_Service is cleared, which probably keeps it focusable. Return in a field must not trigger a default button either. I need to check that cmdUpdate is not autoDefault or default on the dialog, or that the dialog handles Return in the fields itself.

Beyond this file, the fixture gains the two helpers and ExpectRefused and includes the RecordDialog and Seams headers. The computer dialog tests move to fx.AddGroup, and the group tests use ExpectRefused. The DLL picker tests keep a small OpenOn wrapper that calls fx.AddComputer and sets gSelAddress. The group tests also gain a case where codes that differ only in the case of full-width letters count as two groups.